The quote-doubling routine the writer uses is defined privately in the writer's source, and the benchmark keeps its own hand-copied duplicate. The two copies can drift apart, so the benchmark may stop measuring what the writer actually does. There should be one shared definition that both use.

Right now `DoubleQuotes` sits in an anonymous scope in the writer file. The benchmark carries `DoubleQuotesInPlace`, a byte-for-byte copy. Both find the first quote with `FindByte`, count the quotes from there to `end`, then copy backwards from `end`, emitting an extra quote after each one, and return `end + quotes`. The benchmark copy exists only because the writer's version can't be reached. I'm moving the function into the header beside `FindByte` and marking it `inline`, since it will now be defined in a header included by more than one translation unit. I'm not keeping two copies, and I'm not adding a separate source file for one small helper.

The behaviour stays exactly as it is. With no quote, the routine returns `end` untouched. Otherwise the caller must leave room after `end` for one extra byte per quote. The writer's definition goes away, and `BM_EscapeThenDoubleQuotes` calls the shared `DoubleQuotes` instead.

A test should cover input with no quotes, a quote only at the start, a quote only at the end, and adjacent quotes. It should check both the returned end and the resulting bytes.